The hidden HTML viewer's warm-up only loads the web engine's library. That leaves the view and its web process to be created on the first showing, which still makes the first tab show slow. Warming up should also start the view and its web process, on an empty page, without requesting anything from any server.

Today warmUpStep maps the library on a worker thread and then resolves its symbols, and there it stops. The view and its web process wait for the first showing. A comment says a web view made before that, even outside the window, slowed large pastes into contact fields badly. The warm-up gains two stages, CreateView and StartProcess. If WebEngine::get() returns nullptr in Resolve, warm-up ends early, because nothing is installed. The last step loads about:blank, which starts the web process without asking any server. Each step reschedules itself so it still waits for the user to be idle between steps.

In this test, a warmed viewer now has an engine before the tab shows, where it had none before. Its shownAddress is "about:blank", and it must still not count as shown. A cold viewer has no engine and an empty address. The header comments for warmUp and isWarm need updating too. The later checks, that only the last requested address loads, should still hold, and I probably should confirm that showing afterwards replaces the blank page.